When the settings file loses its controller count, everything past the first controller is lost. This happens when the file is cut short, because the count is written last, or when someone edits the count into text that is not a number. On load the list shrinks to one entry, or to none, and the next save overwrites the other entries for good. The loader should work out the count from the entries that are actually present. Whenever the file holds entries beyond the count it will use, the user's data should be kept before the next save replaces it.

Today LoadSettings reads "VezSzam" with a default of "1", runs it through LeadingNumber and clamps it to between 0 and ControllerBook::MaxCount. A missing key therefore gives a count of 1. A value with no leading digits probably gives 0. Either way, entries 2 and up are never read, and the next save writes the shorter book back. The comment I am adding records why the missing-key case matters most: the count key is written last, so a truncated file loses it first while the entries before it survive.

To tell "absent" from "present but empty" I read the key with a sentinel default that no real file would hold. Then I check whether the stored text starts with something LeadingNumber will actually parse: optional spaces, an optional sign, then a digit or a dot followed by a digit. If the count is missing or not a number, I count consecutive entries from 1 that have an "IP" or "IPNEV" key, up to MaxCount, and use that count when it is above zero. With no entries present, the old result stands: 1 for a missing key, and whatever LeadingNumber makes of the garbage otherwise. A stored count that is a real number, even "0" or one smaller than the entries present, is still trusted. I am not trying to second-guess a deliberate edit.

That leaves entries the loader will not read, either because the count is smaller or because the recovery stopped at a gap. Rather than read them, I ask the store to keep its present copy before replacing it. The check runs from count + 1 up to ControllerBook::Capacity. It looks at the entry keys and at every channel key ("NEV", "MERT", "SZOR", "DNEV" for channels 1 to 8), because a truncated file may keep channel data after its IP key is gone. I call KeepCopyBeforeReplacing once, at the first hit. The SettingsStore interface gains this as a virtual that does nothing by default, so only the real file-backed store needs to implement the backup. That part still needs writing and checking there.

Tests should cover several cases, with a fake store that records KeepCopyBeforeReplacing. A missing count with three entries present should load three. A count of "abc" with entries present should recover them. A missing count and no entries should still give 1. A numeric count smaller than the entries present should trigger exactly one copy request. A lone channel key past the count should also trigger it. A file that matches its count should never trigger it.